Reports whose definition asks for a category tree still show no tree. The left panel stays hidden, every run behaves as if the root were selected, and the record editor always gets category 0. The result is that users cannot narrow a base-data report to one category, cannot change a record in the chosen category, and cannot add one to it. The tree should be filled from the report's category source and shown when the report opens. Choosing a node should rerun the query with that category's filter. The chosen node should also reach the record editor.

Right now the report window builds m_trvLB inside m_pnlLeft and then hides the panel, and nothing ever fills the tree. runQueryNow stubs the category as {true, true, QString()}: selected, root, no id list. That means the category filter never narrows anything. openRecordEditor passes a literal 0 as the category id. The comments at both places say this waits for the category work, and that work is what I'm doing now.

I want to keep the tree logic out of the form. A CategoryTreePanel wraps the existing QTreeWidget, loads itself from a category-source param through the connection, reports the current category as the structure ReportRun::setCategory expects, and exposes selectedId. The form then needs only three things: construct the panel, call a LoadCategoryTree step, and rerun on nodeChosen. LoadCategoryTree asks ReportStore for the CategorySources param set, takes the first source, and shows m_pnlLeft. If the report lists no source, it returns without showing anything. I call it from LoadReport only while m_loading. A later reload, such as the one for new date-list columns, keeps what the user has chosen instead of rebuilding the tree. The nodeChosen handler also skips RunQuery while m_loading, so filling the tree during the open does not start a stray run before the form is ready.

There is an edge case with the real tree: nothing may be selected. QueryComposer used to substitute the category placeholder only when m_category.selected was set. An unselected category would therefore leave the raw placeholder in the SQL. I'm changing it so that for category-tree reports the placeholder is always replaced. It becomes empty when no node is selected or the root is, so an empty selection filters nothing, just like the root. The header also needs the forward declaration, the member, the LoadCategoryTree declaration, and a categoryTree() accessor for tests.

The runner-window test should stop building a fake root item by hand. It should pin down three things. Clearing the current item leaves the record count unfiltered. Edit with no node chosen gives "请先选中类别". After the category table is emptied and the report is opened fresh, Add gives "请先添加类别". These checks cover the empty-selection path and the guards in the editor seam.